The test TornDownWhileHiddenWithAFieldFocused does not actually cover what its name says. After the detail view is hidden, nothing confirms its title or notes field still holds keyboard focus when the view is torn down. The test should guarantee that state, so the teardown path it targets is really exercised.

Today the loop calls show() for a TaskDetailView, focuses either titleField() or notesField(), asserts hasFocus(), hides the view and then calls view.reset(). Nothing checks focus after the hide. With the view standing alone, hiding it probably takes away its window's activation, so by teardown no field has focus and the risky path is silently skipped. Adding an assertion alone would just fail. The view needs a containing window that stays visible and active while the view is hidden, so nothing else takes the keyboard.

So in each iteration I create a local QWidget window, parent the detail into it, show it, and call QApplication::setActiveWindow so that hasFocus() can report true. I then assert focus both before and after hide(). The window is declared before the detail view is obtained and outlives view.reset(). If reset() deletes the view, as it probably does, the child is gone before the window is destroyed and is not freed twice.